The submit road tests cover uploading a canned image, but nothing checks that the bytes the upload service stores are the same as the file a user gets from Save As when "save as upload" is ticked. If these two paths drift apart, a user who saves a local copy for later or manual submission ends up with a file that differs from what was actually sent. We want a test, driven through the real wizard, that pins the stored upload and the upload-mode Save As file to be byte-for-byte identical.

The SubmitRoad fixture already drives the submit page through fill, submit and waitIdle. It also reads back what the fake service kept, through storedAliases and storedData. Its existing tests feed a fixed image through page().services().buildUploadImage. That shows upload handling works, but it never ties the stored bytes to the wizard's own image builder. I want one test that replaces buildUploadImage with a call to wizard->files().BuildUploadImage. The result and detail codes it returns get wrapped into an UploadImage, with detail stringified via QString::number. The test then compares the stored data against what AcquisitionFiles::SaveAs writes once chkSaveAsUpload is checked.

Real picture files have to exist first, so the test asserts createPictureFiles before doing anything else. The personal details need a first name so the build has content. I set txtFirstName on PersonalDetailsPage to "Ann" and fill the account as a new one, using the email ann@example.com and the alias "Real". Save As normally opens a file dialog, which a test cannot click. AcquisitionFiles::setFileChooser lets me return a fixed path inside the fixture's dir, saved.zav. Afterwards I reset it with an empty function so the override cannot leak into other tests. I don't check here whether an empty chooser really falls back to the dialog; that probably needs a look.

The test needs the AcquisitionFiles and PersonalDetailsPage headers, plus QCheckBox for the checkbox and QFile for reading the result back. The comparison is on raw bytes rather than parsed content. If the two paths differ even in ordering or a timestamp, that difference is the bug to surface. If BuildUploadImage is not deterministic between calls, this test will catch that too.